The atom-store reading tests are tied to process-wide globals. They read the poor-atom count from a global driver state, and they drive the atom store through a free function that reaches into global files. Now that the driver keeps this per-run state in one run object, the tests should work in a run of their own. They should check the poor-atom count on that run and hand it to the store, so each test starts clean and stays independent.

Today these tests call hypothesis with the global state's NPOORAT as the poor-atom counter. They then assert on state.NPOORAT after the atoms are stored. The shared test helpers are moving to a single run object, held in a function-local static behind readtest::the_run(). fresh_store() resets that run, which closes its files, zeroes NPOORAT, clears the store state and resets the tables. ReportFiles opens .out and .cor on that run's files. hypothesis now takes the run as its first argument. If these tests kept pointing at the old global, they would count poor atoms in one place while the store and the reports live in another, and they probably would no longer compile once the global is gone.

So every reference to state.NPOORAT in this file becomes readtest::the_run().NPOORAT, both where it is passed by reference into hypothesis and where it is checked afterwards. The direct hypothesis call in the name-classification test gets the run as its first argument. I use the helper's run rather than making a local Run in each test, because fresh_store() and ReportFiles already act on that one object. A second run would split the files from the counter. The assertions stay as they are. The poor-atom count per case still matches c.poor, the MODRES test still expects one poor atom and NextAtom equal to 2, and a residue name given in the classification test is still right-justified in place.